When a report is saved under a name whose .txt and .json both end at the same file, one report overwrites the other. This happens when the .txt is a symlink or hard link to the .json, or when both are links to one file. The save should treat such a name as taken and move on to the next name, such as "r-2". The existing file must stay untouched, so that nothing ends up holding mixed or lost content.

Right now `useOf` follows the link at each of the two names with `finalTarget`. It returns Taken if there is no device or either lookup fails. Otherwise it checks only whether the .json holds this device's report. The .txt lookup result is thrown away, so it only matters when it errors. A .txt that is a second name for the .json file therefore passes. If the .json holds this device's report, the name counts as Own and gets replaced. The text write and the json write then land on one file, and the second write wins.

The fix is to keep the .txt's final target and also return Taken when the two targets are the same file. Comparing the resolved paths would catch a symlink. It would miss a hard link, because the two paths differ while the inode is shared. So I compare `st_dev` and `st_ino` from `stat` in a small `sameFile` helper. `stat` follows links anyway, so the chain of "both links to one file" is caught too. If either `stat` fails, `sameFile` is false and the existing checks decide. I also reword the comment above `useOf` to cover this case.

The test should cover three cases: a .txt that is a symlink to the .json, a .txt that is a hard link to it, and both names as symlinks to a third file, one relative and one absolute. Each case starts with a .json holding this device's report. It must check that the save returns "r-2", that r.json and r.txt still read the old content, and that r-2.json and r-2.txt hold the new pair.